During a status read, the link decides whether to query the bit timing ("99#P1B") by asking the main window which baud-rate item is selected. This lets an earlier read decide a later one. If the gateway first reports "User Defined" and later sends a CAN parameter reply that does not reach the baud rate, the stale selection still triggers the bit-timing query.

The decision should depend only on the CAN parameter reply of the same read. The replies should also describe the gateway's values on their own terms, not as main-window controls, so the link no longer depends on widget state.

Today the reply parser returns a variant of widget operations: SetText, SelectIndex, SetCheck, SelectOption and SetPanel, all keyed by the main window's Control and Panel enums. ReplyView exposes selectedBaudRateIndex(), and the link consults it while running the status read to decide whether the bit-timing step belongs in the sequence. In the test, RecordingView copies this: it watches for a SelectIndex on CANBaudText and remembers the position, so the link's question gets answered from whatever the view last saw.

That is where the bug comes from. The view's selection carries over from one read to the next. If the second read's CAN parameter reply stops before its baud rate, for example because the CAN standard is not a valid list position, no new baud selection arrives. The old "User Defined" stays, and the link asks for the bit timing anyway. The same coupling means the protocol layer encodes drop-down positions, check-box states and option-button indices, which are window behaviour and not gateway data.

I could keep the variant and only stop asking the view, caching the baud position inside the link. But the parser's output would still be phrased as widget calls, and the link would have to dig the baud rate out of a SelectIndex on a control name. I would rather make the reply speak in gateway terms. A single FieldUpdate struct holds a GatewayField, an index for array fields, and either a number or the text as received. CanBaudRate is then just a number the link can read from the current read's updates and compare against the user-defined position. Firmware and mode become ordinary fields rather than panels, so the split between text and panel updates goes away. Pair settings become three plain numbers: enabled, protocol and role. With that, selectedBaudRateIndex() drops out of ReplyView, and the link decides from what this read's reply produced. A reply that stopped before its baud rate produced no CanBaudRate, so it means no bit timing.

Other code has to follow. The main window's ReplyView implementation now has to map each GatewayField onto its widgets. That includes selecting the list items and driving the pair check box and option groups, which the parser used to spell out; I still need to look at how those click behaviours are triggered there. The parser tests' describe() and name table move to the field names. In the dispatcher's shared-values table, the update counts drop, probably because the pair link reply now yields one update per value rather than several widget operations: three for the pair link row and one for the remote address.

In this test file, RecordingView shrinks to recording updates and console text. lastText takes a GatewayField, and lastPanel merges into it, because firmware is now a text field. The existing assertions carry over one-to-one: the gateway, mask, MAC, COM status, acceptance mask, bit timing registers 0 and 1, web ID and firmware.

The new test should pin the per-read decision by running two status reads on one connection and changing the simulator's canParameters between them. The rows cover standard then User Defined, User Defined then standard, User Defined twice, and User Defined followed by a reply whose CAN standard is no list position. The last row is the one that fails today. For each read I compare the simulator's config commands, cleared between reads, against the always-queries with or without "99#P1B" before the web and pair queries. A long timeout keeps a stalled wait from passing silently.